The temporary-copy starter and the records-folder checks each carry their own nearly identical routine for opening a folder without following a link and confirming the handle holds that very folder. The two copies have already drifted: only one rejects a link by name before opening. I want one shared routine for both, each caller still getting the access it needs, so that a fix to how folders are verified reaches every caller.

Today HoldFolder in the temporary-copy code opens the new hand-over folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, sharing read and write but not deletion, and keeps the handle only if it is a directory, not a reparse point, and HandleIsAt confirms its location. OpenFolderItself, in the records-folder code, does the same with READ_CONTROL. It also first checks the path's attributes by name and gives up if the path is missing, is a reparse point, or is not a directory. The only real difference is the access requested, so I'll move OpenFolderItself next to HandleIsAt, let the caller pass its access right (FILE_READ_ATTRIBUTES is always added), and delete HoldFolder. ProbeAccessListsKept and IsRecordsFolder pass READ_CONTROL. StartTemporaryCopy passes FILE_LIST_DIRECTORY. The sharing mode and open flags stay as they were, so the held folder still cannot be renamed or replaced while the copy is made and started.

StartTemporaryCopy gains the by-name check it lacked. That should only reject paths the handle checks would reject anyway, but it is worth confirming nothing relies on the old path. The shared routine probably needs a declaration in the header that declares HandleIsAt. Tests should cover the following. The routine refuses a missing path, a plain file and a junction. It returns a handle that can read security when given READ_CONTROL. A folder held with FILE_LIST_DIRECTORY cannot be renamed or deleted until the handle closes.